The X window tests are flaky. In about one run in forty, a windowed dusk run shows no window even though frames are being drawn. Retitle checks also read the title after a fixed short pump, so they sometimes see a stale title. The test support should keep the display stable while a program under test runs. It should wait for window titles to change rather than guessing a delay, and it should report what the X server holds when a window is missing, so these tests can be relied on.

Today the process-running header carries both the process runner and a set of xdotool wrappers: FindXWindow, XWindowSize, XKey and XClick. Tests shell out to xdotool through RunCommand for anything else, such as getwindowname. The RunningProcess class does nothing to the X server itself. If nothing else holds the display open, it can probably reset between or during runs, and that would explain a window that is drawn but never found. I will move the X helpers into their own header so that window handling lives in one place next to the new additions. Those additions are a window-name reader, a dump of the server's windows for failure messages, and an object that holds the server open. RunningProcess will own one of those holds through a unique_ptr, created in its constructor, so every launched program is covered without each test remembering to do it.

RunCommand stays here, and its comment now says only that it returns stdout and drops errors. Callers that used "xdotool getwindowname" switch to XWindowName, which has no trailing newline, so comparisons drop the "\n". The retitle test should poll until the name matches instead of sleeping 0.2 seconds. The AppRun failure message should print the full window listing.